Some test source lines are longer than the project's line-length limit, so the formatter check flags them. One example is the braced initializer for the SixteenColoursWidth9 row case. The test files should be reformatted to fit the limit without changing any test data or expectations, so that formatting stays clean and consistent.

The SixteenColoursWidth9 entry in kRowCases puts the width, height, bit depth and the concat of the palette all on one line. That line fits within the column limit, but the whole braced list does not fit on one line. The same thing happens elsewhere in the test files: long string constants, long encodeBmp calls in table initializers, fs::permissions calls, and EXPECT_EQ expressions. The cause is only layout. The values are correct.

I will break the initializer the way the formatter does when a braced list does not fit on one line. That means one element per line: 9, 1, 4, then the concat palette, then the pixel list. Reflowing only part of the list would differ from the formatter's own output and be flagged again. The other test files need the same treatment. Every number, string and expected output, including "2;PH0;\r\n", must stay the same. The check is that the formatter reports nothing and the existing tests still pass unchanged.